Several source files drift from the project's formatting conventions. Lines run past the column limit, include blocks are out of alphabetical order, continuation lines of ternaries and wrapped initialisers are indented by hand, and constructor initialiser lists sit on one line. The wanted outcome is that every touched file reads exactly as the project's formatter would lay it out, with no change in behaviour, so later diffs stay clean.

In this playlist source, three spots disagree with the formatter. The kRemoteSchemes initialiser is aligned by hand after the opening brace. Collector's constructor puts its member initialisers and empty body on one line. In Playlist::write, the ternary that builds the XSPF location is indented one level under the assignment instead of being aligned under the expression. The fix I'm going with is to run the project's formatter configuration over the file and keep its output: the initialiser breaks before the equals sign, the constructor puts each member initialiser on its own line, the first led by the colon and the next by a comma, with braces below, and the ternary's question and colon lines align under the right-hand side. Nothing semantic changes. The scheme list keeps the same seven entries in the same order, and the ternary still chooses between a file URL and the raw address.

The same pass has to cover the other files with the same drift: test files whose includes need sorting and whose long literals need wrapping, and the UserDataSeeder concatenation. Formatting the whole tree in one go seems better than patching individual lines, because hand edits would drift again. There's no new behaviour to test. The existing playlist, TV and open-with tests should still pass unchanged. A formatter check in the build would be what keeps this fixed from now on, though whether one exists still needs a look.